In the Polish grouping and agreement rules, grammatical gender and number are plain integers. Head words set `Gender = 0` or `4`, groups set `SourceNumber = 2`, `-1` means "unknown", and code checks `gender > 0`. A reader cannot tell which gender or number a literal means, and the compiler cannot catch a gender put where a number or a category belongs. I want gender and number written as named values throughout these rules, so the intent is visible and mix-ups fail to compile. Translation output must not change at all.

Today `TCustomWypSlowo::Gender`, the group's `SourceGender` and `SourceNumber`, and the values `GenderOfCode` returns are all bare ints. In this file that leads to code like `h.Gender = 0` for the polite "państwo" reading and `4` for the plain one. `BuildNounGroup` sets `g.SourceNumber = 2` in several places. `MarkSemanticClasses` uses `-1` for a missing noun code and classifies a noun as a "thing" when `gender > 0`. Each of these is correct only if the reader knows the numbering, and nothing stops a number from being assigned to a gender field.

The fix is to type those fields as the `TRodzaj` and `TLiczba` enums. Then 0 becomes `MasculinePersonal`, 1 `MasculineInanimate`, 3 `Feminine`, 4 `Neuter` and -1 `None` for gender, and 1 and 2 become `Singular` and `Plural` for number. Named int constants would be the smaller step, but they would still let ints and categories mix freely, and catching those mix-ups is the point. I keep the existing numeric encoding as the stored form. A few places really do work on ints: `ByteSet` membership, the `Between(…, 0, 6)` range in `HeadGenders`, `GendersAgree`, and the `gender` parameter of `CaseStringOfForm`, which callers also fill with `TRodzajCasus::kAllGenders`. Those places convert explicitly with `ToStored` and `RodzajFromStored` instead of changing every signature at once.

The edge cases sit in the conversions. `HeadGenders` must still reject an unknown gender. `ToStored(None)` should give the old -1, which falls outside `Between(g, 0, 6)` and so still falls through to the full range. In `MarkSemanticClasses` the test becomes `gender > TRodzaj::MasculinePersonal`. That keeps its meaning only if the enum orders like the old ints, with `None` below `MasculinePersonal`, so I need to confirm the enum's underlying values. In `CaseStringOfForm`, `GetGenderCases` now takes a `TRodzaj`. The `any` path passes `TRodzaj::Any` where it used to pass `kAllGenders`, and the other path converts back with `RodzajFromStored(gender)`. `Any` must therefore select the same forms that `kAllGenders` did. `BuildNounGroup` still calls `CaseStringOfForm` with `kAllGenders` as an int, and that path depends on `any` being computed as before. `SwitchPanstwo` now builds `GenderSet` from `ToStored(h.Gender)`. In `AgreementCaseString`, the saved copy of the head's gender becomes a `TRodzaj` so the later restore assigns a typed value.

The change does not stay in this file. Every writer and reader of these fields has to follow. The subject finder's `gender` helper converts with `ToStored`. The "to" + neuter retagging compares with `TRodzaj::Neuter`. The polite-form table holds `TRodzaj` and `TLiczba` members. `ApplyPronounSettings` sets target gender and number by name. `AnotherThirdPersonSubjectBefore` converts `GenderOfCode`'s result before `GendersAgree`. `TranslateRussianDolzen` resets to `TRodzaj::None`. Other places set `SourceNumber`, `TargetNumber` and `SubjectNumber`. While in those files I also name the pronoun and adverb categories in `AttachReflexiveToModalVerb`. I move the duplicated subject-candidate lambda into one shared function. The compiler will flag whatever else still assigns ints.

This is a pure refactor, so tests should pin down unchanged output on sentences that exercise these paths. One is a sentence-initial "Państwo" resolved both ways, polite and neuter. Others are a masculine-personal group in "B" with a genitive quantifier becoming "ABD" plural, a pronoun group whose case string starts plural, and nouns without a class code, which must not count as things. The "Dziecko boi się" subject case should also keep picking the nominative subject.